With the new zoom setting, the vertical separator line in the chord frame does not scale. It keeps its unzoomed pixel position and height while the checkboxes and headings around it grow or shrink. It should follow the zoom like every other control, so the frame's layout stays intact.

In createChordFrame, Line1 is the only control whose geometry is set directly with setGeometry, using toPixels on its twips coordinates. That converts once, at the base scale. Every other control in the frame goes through twips-based helpers such as placeControl and twipsRect. So when the window is resized for a zoom factor, the line probably stays where it was drawn at 100% and ends up misaligned with the Additions column and too short or too long. I want the line described in twips and placed through the same twips placement path as its neighbours, not patched separately in RedrawUI. That keeps one source of truth for zoomed layout.

The awkward part is the width. It is one pixel, not a twips value, so I express it as DialogGeometry::kTwipsPerPixel. At 100% it stays one pixel, and when zoomed it probably thickens along with the picture. After this, toPixels is no longer used in the file, so its using-declaration goes. A test should pin down that at 100% the line's geometry matches the old pixel values. It should also check that at a larger zoom its x and height scale proportionally and its width never rounds down to zero.